When a list restore cannot restore an object, the caller never finds out. For example, the object cannot be opened or created, its data or alternate streams fail to write, or it cannot be closed. The failure is only logged, the list goes on, and the call still returns success. Any partly written file it created is left behind.

Restore should report each such object through the object-failed event, as archive already does. The event should give a reason, the object's id, its status word and the failure's code. The list should still continue. The call should then return the code of its first failed object, so callers can tell that a restore was incomplete. A regular file that this call created, and whose data then failed, should not be left in place.

Today the only restore-only state on MdmInternalHandle is restoredLinks, the set of names restored as symbolic links. Nothing records how the object in hand fares. For example, when the storage answers 14 on a write open, the restore logs "Unable to open the file \"d/one\", retcode=14", skips the object and later returns 0. On the archive side, MultiplexObjectList already sends MDM_EVENT_OBJECT_FAILED, but with bare numbers for a (3 for a record that cannot be built, 4 or 7 for stat or open). So the meaning of a is not written down anywhere a caller can read it.

I will first name the reasons in the public header next to the event types, so archive and restore share them. Archive's literals become the names, and restore gets open, data, alt streams and close (7 to 10), plus 2 for a record that makes nothing. I considered adding more fields to the handle itself. But the handle is shared with archive, and all of this belongs to the list restore alone. So I will widen restoredLinks into one listState pointer. It holds the links, the current object's failure and code, whether event 9 was already sent, the file open through the storage (path, whether this call created it, whether its data failed), and the call's count of failed objects and first failure.

An object can fail more than once, for example data and then close. To send only one event, I rank the failures so the earliest stage wins: not opened, then data, then alt streams, then close. A recorded code of MDM_RC_OK becomes MDM_RC_UNDEFINED_ERR, so d is never zero. Removing a file is only right if this call made it. I will stat the path through the built-in storage before the write open. If the storage answers not found or no path, the file counts as created by this call. The call's return value follows its first failed object, reporting 18 when that object's alternate streams failed. The clash case with an empty name then returns MDM_RC_ERR_NOT_SUPP instead of 0.

Tests should pin down several things. Event 9 for the open failure carries a = 7, b = the object id and d = 14, and the call returns 14. The in-memory storage needs per-path write failures so that a data failure can be shown to remove a file it created. The restore must also behave the same when no notify callback is given.